A surface keeps the outline edges of a drawn model in a full ordered set, even though the edges are only ever committed in bulk and then walked from first to last. I want them kept as a plain sequence in thread order, probably to save memory. Walking it must still give exactly the keys, and the order, that inserting each recorded edge one at a time into the edge set would give. That has to hold even when welded vertices are later moved within tolerance or given a NaN. The post-load test on the large torus has to check against that standard.

Today `SurfaceExtras::faceEdges` is a `FaceEdgeSet`, and `Surface::FaceEdges()` hands it out by reference, mutable in the non-const overload. The post-load test for the large torus compares the analysed surface's outline with `reference.FaceEdges()` through `EdgeNumbers(const EdgeSet&)`. That works only while the face edges are themselves a set. Once they become a `FaceEdgeList` with a `ForEach(first, second)` visitor, the existing helper no longer accepts them. So this test file needs an `EdgeNumbers` overload that walks the list and collects vertex number pairs, like the `EdgePairs` and `ThreadOrder` overloads elsewhere.

The bigger issue is what the expectation means. If the reference is just another surface's `FaceEdges()`, the test compares the new list code with itself. The analysed and reference surfaces would both go through commit, so a wrong order or a wrongly dropped key would pass on both sides. The behaviour to pin down is that the list equals what the old one-at-a-time `Insert` into an `EdgeSet` with `CompareEdges` would hold. The removed comment in the commit path says the same: keys in thread order were meant to give the same set as inserting them singly.

So I'll have `AddLargeTorus` return the outline keys in the order it records them. Inside the quad loop I look up both vertices once and pass the same pointers to `AddFaceEdge` and `MakeEdgeKey`, so the recorded keys and the surface's queue cannot drift apart. The test then builds an independent `EdgeSet` by inserting each recorded key and compares the analysed list against it. The reference surface is still used for the triangle edges, corners and orientation, and its own face edges are simply not consulted.

The edge cases are the `Moved` variants. After welding, some vertices get a NaN, or are moved within tolerance of a neighbour along z. Where a key then lands, or whether it is treated as a duplicate, depends on insertion order and on which keys it meets on the way. That is why the expectation has to be the order-dependent sequential build, not some canonical sort. The set is built after `AddLargeTorus` returns, so it sees the moved coordinates, just as the analysed surface does when its queue is committed. Degenerate keys where both ends are the same vertex also come along unchanged from the recording.

The test should pin down equality of the full sequence of number pairs, not just the count, for every `Moved` kind. It should also keep checking that `HasQueuedFaceEdges()` is false after analysis. Elsewhere, callers that iterated set nodes, such as describing a model group, need to switch to `ForEach`. Any code that mutated the set through the old non-const `FaceEdges()` still needs a look, since that overload now returns a const reference.